A player who places a wrong digit, sets a pencil mark by mistake or takes a hint has no way to take it back, short of fixing the board cell by cell. The game needs Undo and Redo commands in the Game menu, on the usual Ctrl+Z and Ctrl+Y keys, with Ctrl+Shift+Z also working for redo. They should be greyed out whenever there is nothing to undo or redo.

The main window builds its commands in BuildActions and lays out the Game menu in BuildMenus, which ends with Print and Exit. The test that checks each command's caption, shortcut and menu place lists every action, plus the exact order of the Game menu's entries. Undo and redo are new commands. That test has to gain rows for actUndo with Ctrl+Z and actRedo with Ctrl+Y. Its expected Game menu string also has to grow: a separator, then the two Japanese captions, 元に戻す and やり直し, after &終了.

The test reads only the action's primary shortcut, so Ctrl+Y is what it compares for redo. Ctrl+Shift+Z goes on as a second shortcut, and the new undo tests exercise it through key presses. The behaviour itself also needs tests of its own. Each kind of step should come back exactly on undo and redo. The clock must stay put. Both commands must be disabled when nothing can be undone or redone, and also once the game is finished.